When the main archive can't be opened at startup, the error shows the raw SQLite text, or "out of memory" if no handle exists. Users need the same readable wording the store gives for other engine failures, such as naming a damaged archive plainly.

Right now, when sqlite3_open_v2 fails in the Store constructor, I take sqlite3_errmsg as-is, or the hard-coded "out of memory" when m_db is null. I then close the handle and throw a StoreError saying "Impossibile aprire %1: %2". That way, this one path skips whatever translation the store applies to engine errors elsewhere. The fix is to route it through engineMessage as well. When there is a handle I pass the extended error code and the engine text. When there is none I pass SQLITE_NOMEM with an empty string, so the message comes out the same as anywhere else. I should check that engineMessage copes with an empty detail string.

A damaged file often opens cleanly and only fails on the first query. So the startup test should pin down that a truncated, garbage-filled registry file is named through Store::damagedMessage at the end of startup. It should also check that opening its window says "danneggiato o non è un archivio" and that the file's bytes stay untouched.